Saving a Quv file that was opened from inside an HPI archive fails today with a "not yet" error, so edits to such a file can't be kept at all. Saving should write the new bytes back into the archive entry, with the rest of the archive left as it was, just as a plain file on disk is saved. When any save fails, the message should name the file as the user knows it (the archive path joined with the inner path, when there is one) and give a readable reason, not a raw low-level error.

Right now SaveTargetOf resolves the given path into a disk file and an inner path. SaveQuvBytes writes a plain file atomically with WriteFileAtomically, but when InArchive() is true it throws EInOutError saying the save is not supported yet. Errors from the plain write also reach the caller untouched, so what the user sees depends on whatever the lower layer threw. The inner path is stored exactly as ResolveArchivePath returns it. The document's Open also calls ResolveArchivePath itself instead of going through the save target.

For the archive case I'll call RewriteHpiArchive with one THpiChange: Path set to the inner path, Data set to the bytes. That rewrites the archive with the entry replaced, so I don't have to extract, rebuild and repack the archive myself. To make the inner path mean the same thing everywhere, SaveTargetOf will store it in disk form via ToDiskPath. The document then mounts target.DiskFile, uses ToTreePath(target.InnerPath) as its OpenName, and keeps the target and a stamp for later saves, so opening and saving share a single resolution. A new ShownPath() joins DiskFile and InnerPath with PathDelim when the target is in an archive, and gives just DiskFile otherwise.

For errors, I'll wrap both branches and rethrow as Exception with the text "Cannot save \"…\": reason". For EDiskFileError the reason comes from std::strerror(Code) when Code is non-zero and falls back to what() when it is zero. Any other std::exception gives its what(). EDiskFileError has to be caught before the std::exception handler. Tests should check that a save into an archive round-trips and leaves the other entries intact, that plain files still save, that a nested inner path survives the move to disk form and back, and that failure messages carry the shown path and the strerror text.